With a variable frequency, the grouped (IEC) harmonic analysis uses windows of ten measured periods, so the window length changes with the frequency. Around 50 Hz at 10 kHz, a drift of a few tenths of a hertz already spans more distinct lengths than the transform-plan cache keeps. Plans are then destroyed and rebuilt over and over as the frequency wanders. The cache should hold enough lengths to cover a realistic drift while staying bounded. Tests should show that off-nominal windows still give accurate harmonic groups and that plan count stays capped.

The batched real-to-complex plans are built one per window length. A window of a new length gets a plan the first time it is scheduled, and only the most recently used `kKeptPlans` are kept, which today is 4. The header comment assumes a static frequency gives one or two lengths and a variable one "a handful at a time". That assumption fails for windows of whole measured periods. Ten periods at 10 kHz between 49.8 and 50.2 Hz already come to 17 distinct lengths. A frequency that drifts in that band therefore cycles through more lengths than the cache holds, and the oldest plan is evicted just before it is needed again. Every window pays for plan creation and destruction.

I raise `kKeptPlans` to 32 and rewrite the comment to give the real reason. I keep the cache bounded rather than letting it grow without limit: a variable frequency between 45 and 55 Hz can produce many more lengths than the narrow band, and plans hold device resources. A fixed cap of 32 covers the ±0.2 Hz case with room to spare and still stops growth. Computing one plan at a nominal length and padding or resampling would change the analysis itself, which is out of scope.

The new test configures 10 kHz, 8000-sample nominal, a variable frequency of 45–55 Hz, current off and IEC harmonics on. It schedules 40 consecutive windows at 49.8 + 0.01·w Hz, each `lround(100000/f)` samples long, carrying a 230 V fundamental plus a 9.2 V fifth. Because the lengths are rounded, the ten periods are only held to within half a sample. The fundamental sits up to 0.0025 bins off its bin and leaks about 230·0.0025/40 V into each bin of the fifth's group. That sets the tolerances: subgroup 1 within 1e-3 relative, group 5 within 0.03 V over its 11 bins, and THDS within 0.015 % of 4 %. The test also checks `binsPerPeriod` stays 10. After every window, `livePlans()` must be no more than the count after configuration plus 32, which pins the cap regardless of how many lengths arrive.

The CUDA-versus-CPU differential test should cover the new shapes too. I add 1800 to its lengths next to 2000, 2401 and 333, annotated as M = 10, 12 (r off integer), 9 (odd) and 2, so the odd case is compared bit for bit as well. Other code that relies on the old cap of 4 probably deserves a look.